A drive backed by a kept disk image has two problems. If the image file is truncated while a handle on it is open, a read past the new end takes down the whole process instead of failing that one read. Every open of an image also costs a fresh look-up of its path, even when nothing about the file has changed. A cut-short image should make only the affected read fail, with an ordinary error code. An unchanged image should cost no more than the read itself, and a deleted or replaced image must still be refused at its next open.

Today `KeptImage` maps the whole file read-only on its first open, and `Read` is a `memcpy` out of that mapping, bounded by the size seen at the start. Every later `Check`, which means every `CreateFileA`, calls `stat` on the path. It compares device, inode and size, and answers `ERROR_FILE_NOT_FOUND` if the path now names a different file or one shorter than before. The header comment admits the gap. A handle that is already open when the file is truncated is not protected, and touching the mapping past the new end faults. The comment leans on the current programs opening, reading and closing straight away, which is too thin a guarantee for something that ends the process.

The fault comes from the mapping itself, so I want to drop it and read with one `pread` on the kept descriptor, straight into the caller's buffer. A short `pread` inside the size first seen means the file was cut shorter. I report that as `ERROR_READ_FAULT` with `done` left at 0. The header will say the buffer contents are then undefined. Because of that, `Read` has to return a `DWORD` instead of `void`, and every caller of it needs a look so the error is passed on rather than dropped. A negative return goes through `SystemErrorFromErrno`. The zero-size early return in `OpenFirstTime` goes away, because nothing gets mapped any more, and `Read` already returns 0 for any offset at or past `bytes_`.

That costs one system call per read where there used to be none. To keep a transfer near one call, the `stat` on every open has to stop being unconditional. I could have kept the mapping and guarded it with a signal handler, but catching bus errors to turn them into return codes is far more fragile than a plain read. Instead, `KeptImages` holds an `ImageWatch`. In `Use`, if `TakeChanges` reports anything, every drive gets marked as possibly changed. `Check` takes that flag and calls the new `LookAgain`, which runs the same `stat` comparison as before, only when the flag is set or when the image is not watched. The flag is cleared only after a successful `Check`, so a failed look is tried again on the next use.

The order matters on the first open. I register the watch before `OpenFirstTime`, so a change that lands between the two cannot go unnoticed. If `Watch` fails, `watched_` stays false and that image falls back to a look-up on every use, which is the current behaviour. If the first open fails, the descriptor is closed and `fd_` reset, so the next call registers the watch and opens again. Since one change marks all drives, a change to one image costs the others a single extra `stat` each, which is acceptable.

Several other places have to move along with this. The header comment and the doc comments on `Check` and `Read` need rewriting, and `mapping_` and the `mman`/`cstring` includes go. I am also removing the mutex from `KeptImages`. Before I do, I need to confirm that `Use` is only reached from one thread at a time, and how `ImageWatch` itself behaves across threads. The timing tool's header changes to measure whole repairs, system calls per transfer and the per-read overhead against a bare `pread`.

Tests should pin down several behaviours:
- Truncating an image under an open handle makes a read inside the old size return `ERROR_READ_FAULT` with `done` at 0, and the process survives.
- Replacing or shortening the file makes the next open fail with `ERROR_FILE_NOT_FOUND` once the watch has reported it.
- Opening an unchanged, watched image performs no `stat`, which shows up in a system-call count.
- When the watch cannot be set up, the image is still looked up on every use.
- A zero-length image opens and reads 0 bytes.